The test sources and engine code don't match the project's clang-format style. Trailing comments are misaligned, includes are out of order, and line wrapping is inconsistent. Bring the code into line with the formatter so that a format check passes and formatting noise stops cluttering real reviews.

In the graph-scale test, the trailing comment on the `m_nTicksX` check (`// trunc(9.5) + 2`) starts one column left of the comment on the `m_dStartX` line just above it. clang-format aligns trailing comments in consecutive lines, so it wants one more space there. The change is whitespace only, so the test's meaning and expectations stay exactly as they are.

This is part of one formatting pass across the project, not a one-off edit. The same kind of drift shows up elsewhere. Namespace-closing comments use one space before `//` instead of two. Includes are out of alphabetical order. Some line breaks fall where the column limit no longer puts them, and some switch cases are written on one line. I'll run the formatter over the whole tree rather than fix things by hand, so that everything matches one configuration. Nothing about behaviour changes, so the only check needed is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.